Several test files each define their own private copies of the same small helpers: a target-size budget, a bitrate budget, and an output folder in the scratch area. The copies differ slightly and drift apart. These helpers should live in one shared test support place, so every test builds budgets and output folders the same way.

This test file defines sizeBudget, bitrateBudget and outFolder in its anonymous namespace. Another test file repeats the two budget builders, and the window test has its own outFolder with no name argument. Each copy fills a default Budget field by field, and outFolder creates the folder with reel::mkdirCocoa. I plan to move them into the convert::test helper header and source, next to makeClip and namesIn. The budget builders become inline aggregate initialisers, which means the header needs budget.h. outFolder keeps its default "out" name and is declared in the header, with its body in the source file.

Once the shared version exists, each test file drops its local copy and brings the shared one in with using declarations. In the shared outFolder I create the folder with QDir().mkpath rather than mkdirCocoa. The aggregate form assumes Budget's member order is mode, sizeMB, videoKbps. That still needs a check, and a test should pin it down: sizeBudget(mb) gives TargetSize with sizeMB equal to mb and videoKbps 0, and bitrateBudget is the mirror case.